Saving a user preset over an existing file can destroy that file if the write fails partway, for example when the disk is full. The failure is silent, and the manager still takes on the new name and index as if the save had worked. A failed save should leave any earlier preset of that name whole and keep the manager's state unchanged. It should also tell the user what went wrong and report failure to the caller.

Right now saveUserPresetTo builds the preset image, creates the parent directory and calls file.replaceWithData. It ignores the result. It then goes on to set currentName, call refreshUserPresets and search the list for the new index. So a failed write can truncate or corrupt an earlier preset of the same name, and the manager still moves as though the save worked. The caller can't tell either, because the function returns void. The plan is to write the image through the same write-beside-then-rename helper the donor WAV export uses, AtomicFileWriter. If it fails, I call FailureNotice::report with the preset name and the error, then return false before touching the name, the list or the index.

The function becomes bool, and the header comment has to promise this behaviour. Whoever calls saveUserPresetTo, probably the save dialog, still needs a look so it can use the result. I leave the directory-creation result unchecked, since a failure there shows up as the write's own error. A test should fill or block the target, then check that the old file's bytes survive, that currentName and currentIndex don't change, and that false comes back.